The main window's colour combo and the floating Formatting bar's colour combo do the same job through two near-identical copies of the colour-applying code, and those copies can drift apart. I want one path for both combos. Each should keep its current focus and Tab behaviour, and the floating bar's pick should be covered by a test.

Right now applyComboColour and applyFormattingBarColour repeat the same body. In the Design view each returns early if there is no design, runs SetForeColor and focuses the document. In the Code view each calls wrapInFontColour. They differ in only two places. The main-window version sends Tab after focusing in the Design view, and it refocuses the document after wrapping in the Code view. The bar version does neither. I'll fold both into applyComboColour with a host argument (MainWindow or FormattingBar) and gate only those two steps on it. A plain bool would do the same work but says less at call sites. Defaulting the argument to MainWindow keeps existing callers unchanged. The bar's caller has to be switched over, and the header comment should describe both hosts.

A test should pin the floating bar's Code-view result, because that path had no coverage. The text should be on <FONT color=#ff00ff>sale</FONT> now, with "sale" still selected, and a single undo should restore the original.